Reshaping a cell-based property's buffer after a grid edit fails in ways that do not match each other and are poorly documented. When memory runs out without moving values, the property is left with whatever the failed resize left behind, while the value-moving path clears it. The compression state (cell-definition grid, map, stamp) is also reset by hand in several places, with a bare INT_MAX as the "no map" stamp. I want each failure to have one defined outcome: refused, emptied, or out of memory. Callers and tests should be able to rely on the property's state afterwards.

Today makeSizeConsistentInternal does everything inline. It runs the early checks and the fast paths for an unchanged size, empties the property when the change leaves no slot, and then either moves values through a fresh buffer or resizes in place and sets every cell undefined. It finishes by adopting the new cell counts and the map. The triple cellDefs_, indexMap_ and mapStamp_ is written in at least five places: Serialize, resetCompression, initialize, the emptied case and the two tails of the adoption. Each place that clears the map repeats INT_MAX for "no map".

The real problem is the out-of-memory handling. In the moving branch a CMemoryException clears the buffer, marks the property changed and rethrows. In the other branch a caught exception marks it changed and reports ms::outOfMemory, but it never clears the buffer. So the caller gets a property whose buffer is in whatever state the failed resize left, and nothing says which cells still read as defined. The two branches also treat a false return from resize differently. The move branch returns false quietly. The in-place branch reports out of memory.

I mean to split this into a few private pieces. One reshapes the buffer to the new size and owns the single memory handler. One does the value walk. One adopts the final shape: the cell counts, the grid filled from the map and the changed flag. One setter is the only writer of the three compression members, with a named public constant in place of INT_MAX. In the shared handler both branches clear the buffer and call setChanged. Then the moving branch rethrows, as it does now, because the values the caller asked for are lost. The other branch deletes the exception and returns ms::outOfMemory. I keep the rethrow instead of making both branches report, because callers of the moving path probably already catch the exception. I drop the checks on resize's return value because newSize is always positive once that point is reached. I still need to confirm that HugeVectorInterface::resize with a positive count can fail only by throwing. If it can also return false, that failure needs handling again.

Moving the logic must not change behaviour elsewhere. target already equals getCell3Size() when the size does not change, so setting the cell counts unconditionally to target matches the old conditional setCellSize. The grid is kept when its counts equal the new ones, else a new one is created. The old code compared against getCell3Size() after it had been set, which is the same test. If DefGrid3::create gives null, the map is still adopted without a grid, as before. The fast paths keep their order. A matching stamp, or a consistent map whose buffer size fits, returns true first. Only then does "no map and nothing compressed" return true.

The emptied case now clears the buffer first and then adopts a zero shape with no map. The end state is the same as before: counts of zero, no grid, no map, the no-map stamp and the changed flag. The order of setCellSize and the clear is swapped, which should not matter. The header comment has to spell out the three failure forms and what true means, and the getMapStamp comment should refer to the constant.

Tests should cover these cases. A refused call, with a null buffer, a map of the wrong lattice or a grid that does not fit, returns false and changes nothing. An emptied change returns false with zero counts and no map. An out-of-memory failure without moving leaves an empty buffer, marks the property changed and returns false. With moving, it rethrows after the same cleanup. After Serialize, initialize and resetCompression the stamp equals the constant, and a grid with matching counts survives an adoption.